The test for bad CLI input opens with a check that `--help` succeeds and mentions "record". That check is about normal output, not refusal, so it sits in the wrong place. The help check should sit with the other commands whose output is verified, and the bad-input test should stay focused.

`BadInputGetsOneLineAndAnExitCodeAndNothingIsSent` starts with `run("--help")`. It expects status 0 and "record" in the output, then moves on to its real subject: a control run with `--trace`, followed by the refusals. The help assertion has nothing to do with refusing input or with nothing reaching the dongles. `CommandsOnTheSimulatedDonglesReportTheOutcome` already holds a table of command lines, each followed by substrings the output must contain. `--help` with "record" fits that table as one more entry. Writing a separate test just for help would duplicate the loop the table already drives.

Before I drop the three lines, I still need to check what the table's loop asserts. The old check needed exit status 0 and "record" in `out` specifically. The loop probably checks status 0 and searches stdout. If it searches a combined stream, or skips the status, the help case loses some strength. `--help` takes no `--sim` prefix, so the loop must also cope with a command line that has no simulated boards.